On the summary query tab, pressing Enter does not take a clerk through all of the query's inputs. It moves on from the date edits and the two condition value combos, but not from the date-kind chooser, the include/void checkbox or either condition's field chooser. The tab order also does not put each field chooser just before its value. Enter should step through the query inputs in order and never run anything.

Today ConnectControls registers a fixed set of widgets in enterMovesOn_ and installs the event filter on each. For the query tab that set is DTPStart, DTPEnd, CmbFkFj and CmbSkdw, plus the two combos' line edits. CmbDateSelect, ChbIncludeZF, CmbFkFjSelect and CmbSelect3 are not in it, so Enter in any of them gets no special handling. Depending on what the dialog does with that key, it probably stops the walk or reaches a button. Moving on also follows the widget tab order, and BuildQueryTab does not set one explicitly. The order therefore follows creation order, which may not put each field chooser immediately before its value.

I will set the tab order explicitly in BuildQueryTab with a chain of QWidget::setTabOrder calls. The chain runs CmbDateSelect, DTPStart, DTPEnd, ChbIncludeZF, CmbFkFjSelect, CmbFkFj, CmbSelect3, CmbSkdw. I will also add the four missing widgets to the enterMovesOn_ list. Relying on a later layout order would be fragile, and an explicit chain states the intent in one place. Editable combos put focus on their lineEdit, so the test maps a focused child back to its parent combo. The test starts from DTPStart with a date set and presses Return up to seven times, stopping at CmbSkdw. It checks the exact walk, DTPEnd through CmbSkdw, and checks that no message appeared, so no query ran along the way.